In vandorium-tool, an empty file argument is silently taken as the current folder, and "-" is treated as a file literally named "-". The user might expect "-" to mean standard input or output, so `to-syx x.vandorium -` can leave a stray file behind. Both should be refused as usage errors (exit 64) with a clear reason.

Today main in the tool hands the remaining arguments straight to the command functions such as listCommand. An empty string turns into a path that resolves to the working directory, so `list ""` acts on a folder, not a file. "-" becomes a relative path, so `to-syx x.vandorium -` probably writes a file called "-" into the current folder. Rejecting both once in main, after help handling and before dispatch, covers every command. Doing it per command would repeat the check and would likely miss one. Help still returns 0 because its early return comes before the new check. I would report each case through usageError with its own message.

In the tool test's ArgumentErrorsAndHelp, I'd add cases pinning exit code 64 for `list ""`, `to-syx x.vandorium -` and `check -`. I'd also assert that no file named "-" appears in the working directory afterward.